When the scene light is switched off, drawing a 2-D curve, and the axis frames, backgrounds, panels and axis lines, turns OpenGL lighting back on anyway. Everything drawn after that is lit even though the user turned the light off. Unlit drawing should leave lighting off unless the scene actually has its light on.

Several drawing paths turn off GL_LIGHTING to draw unlit lines and markers, then finish by calling glEnable(GL_LIGHTING) unconditionally. These include the graph line drawing that resets line smoothing and blend, Draw2DFrame, DrawPanelBox, DrawAxisLines, DrawBackground and the frame state guard's destructor. That ignores the light object. With gLight->Enabled false, every curve or frame draw brings lighting back, so later geometry comes out lit. The fix is to route each of these through one helper in the light module. It enables lighting only when there is no gLight, or when gLight->Enabled is true. Keeping the no-light case as "enable" preserves today's behaviour wherever no light object exists.

A single helper is better than checking gLight at each call site: the rule then lives in one place, and every file that restores lighting just includes scene/light.h. For the graph file, I'll add a test that sets gPlotKind to 4 and installs a Cls10 light. It toggles Enabled, pre-enables GL_LIGHTING, draws a two-point curve, and checks that lighting ends up on exactly when the light is on. Afterwards it resets gLight so other tests don't inherit the light.